Loading a document file accepts changes that reuse op ids. Suppose one actor's later change starts its op counter at or below the counters its earlier changes already used. Two ops then share an id, and everything decided by id becomes ambiguous: which concurrent write wins, and what a removal refers to. A corrupt or hostile file like this should be refused on load, with an error saying the change reuses op ids, and the document should not be built in a broken state. Locally committed changes must keep loading and syncing as they do now.

Today `apply_encoded` checks that an incoming change's `seq` is exactly one past `last_seq` for its author. It does nothing to check `start_op` against earlier changes from the same actor. It only raises the global `s.max_op`, so a change can claim op counters that actor has already spent. Op ids are pairs of actor and counter, so a repeated counter within one actor is a real collision. Conflict winners and removal targets are chosen by id, and they would silently depend on apply order. A global check against `max_op` would be wrong, because other actors' ops push `max_op` up and legitimately concurrent changes from a different actor may start lower. The invariant is per actor.

So I'll keep a `last_op` vector in `State` next to `last_seq`. It is indexed by actor index and pushed as 0 when an actor is interned. In `apply_encoded` I'll reject any change whose `start_op` is less than or equal to `last_op[author]`, with the message "change reuses op ids of its actor's earlier changes". After a change is accepted I'll record `start_op + ops.size() - 1`. The same bookkeeping is needed in `Document::commit` for the local actor, using `pending_start` and the pending op count. Otherwise a document that commits and then receives its own changes back could disagree with itself. I should probably also look at whether commit can run with zero pending ops, because the `- 1` would underflow there.

Because sequence order is already enforced, checking against the last change is enough. Counters must strictly increase across an actor's changes, but gaps are allowed, so starting at 5 after using up to 1 is fine. The first change of an actor only needs a start above 0.

For a test, I'll hand-build a file in the on-disk format. It holds two changes from one actor, each putting a single root key, and the second depends on the hash of the first. The control case is starts 1 then 2, which must load. The bad cases should be 1 then 1 (an exact repeat), 5 then 3 (going backwards), and 5 then 5 (a boundary equality). Each must fail with "reuses op ids" in the error, so the failure is attributed to this check and not to some other validation.